RunState exposes the project settings and the derived geometry as ordinary mutable members. Any step of a run can change them after set-up, even though the stage parameters are built once from them at set-up. A stray write during the block loop, the live loop or the finish would leave the run working from values that no longer match what the parameters were built from. I want the settings and geometry to be writable only while the project is read and the analysis is set up, and read-only everywhere after that. Nothing about conversions should behave differently.

Today RunState holds `ProjectSettings settings` and `Geometry geo` as public fields. Code reaches them directly as `state.settings.KeyMin`, `state.geo.liveRun` and so on. setUpAnalysis writes through them with `state.geo.normaliser = ...`, after taking const references `g` and `s` to the same objects. Because both members are plain data, a non-const RunState& anywhere can change them. That includes advanceHop, classifyBlock and pollCommandFile, which all take or fetch a mutable RunState. The types do not separate the set-up, which legitimately fills these in, from the rest of the run, which should only read them.

My plan is to make the two members private and give RunState const accessors, `settings()` and `geo()`. The only write path is a small RunSetUp class that is a friend of RunState. It holds a RunState& together with mutable references to the settings and the geometry. ReadProject and SetUpAnalysis create one and pass it to whatever reads or derives the project. Every other caller can only get const references. I considered two simpler options. Passing `const RunState&` everywhere after set-up fails because most later steps still have to mutate `analysis`, `loop` and `status`. Making all of RunState const therefore does not work. Getters plus public setters would only rename the problem. A friend class that only the set-up constructs keeps write access in one place that is easy to search for.

In this file, nearly every change is mechanical: `state.settings.` becomes `state.settings().` and `state.geo.` becomes `state.geo().`. That covers clearKeyMeasurements, sendStartControllers, advanceHop, classifyBlock, pollCommandFile, FirstBlock, AnalyseBlock, runBlockLoop and the liveRun check in RunConversion. The one real write is the normaliser in setUpAnalysis. There I build a `RunSetUp setUp(state)` at the top and assign `setUp.geo.normaliser`. The existing const references `g` and `s` still come from the accessors. They alias the same objects, so `g.liveRun` read before the assignment behaves exactly as it does today.

One edge case matters. `RunNormaliserGain()` is evaluated before the assignment and probably reads the geometry through run() itself. The order of evaluation stays the same, so its result should not change. Later reads of `g.normaliser` in the same function see the new value, because `g` refers to the same storage that `setUp.geo` writes.

Other files need the same treatment. The live helpers LivePartOf and LiveFrameLayoutOf, SettleStageParams, and the tests all touch `geo` and need the accessor form. ReadProject has to create its own RunSetUp to fill in the settings and the initial geometry. Any other writer of `geo` or `settings` will stop compiling, which is the point. I still need to go through those callers and either route them through a RunSetUp or confirm that they belong to set-up. Anything that turns out not to be set-up is a sign it should not be writing these values at all.

The main check here is the compiler, since a write outside set-up simply does not build. The existing behavioural tests should pass unchanged. BlockLoop's time-range and normaliser tests read `run().geo()` after set-up, and they pin down that hopSamples, the byte range and the normaliser scaling still come out as before. The allocation test keeps its loop bound on `run().geo().endByte`, and it confirms that the accessor adds no allocations on the frame path.